Closing prices now take part in undo and redo like trades, splits and dividends, but the table of write cases that every kind of ledger write runs through has no price case. A price that is added, replaced, deleted, undone and redone should be checked the same way as the others.

kWrites lists write cases, each a lambda run against a Database. The last one adds a dividend and undoes it, and its neighbours probably check something that every step must leave true, whatever the step changes. Prices now get their own journal, UndoPriceChange, because the CHECK on UndoEventChange names only Split and Dividend. The ledger format moves up as well, so the other tests now use 3 for a "newer" ledger. Nothing here yet drives that path, so I am adding a case. It calls addPrice and deletePrice from ledger/price_writes.h, so the test needs that include.

One case can cover several journal kinds. It adds AAPL on 2024-07-01 at 190.25, then replaces it on the same date with SameDate::Replace at 191, then deletes it. After that it undoes the delete, which should bring the row back, and redoes it. Both undoStep and redoStep must return true. Like the dividend step, a price step carries no trade, and the harness should still hold for it. I leave editPrice for its own tests.